Fitting the result list's horizontal extent after a big search is slow. With tens of thousands of hits, working out the width of the longest line is a noticeable share of the time the window takes to show results. The list should still get an extent that shows its longest line in full beside the vertical scroll bar, and none when it is already wide enough. That width must never come out too narrow, so no line is clipped. It should cost far less than measuring every line in full.

Right now adattaList1 calls List1->larghezzaMassima(), and that shapes every line of the model to find the widest. On a full list of plain words that costs about a tenth of a second. Nearly all lines are short runs of ordinary characters, so I can measure the advance of each of the first 256 code points once with QFontMetricsF and add them up per line. Code points at 256 or above fall back to horizontalAdvance of that single QChar. Kerning only narrows this kind of text, so the sum is at least the real width and never clips a line. A line containing a TAB is different, because its width depends on the list's tab stop. Those lines I measure whole with horizontalAdvance.

I keep this in the window-filling code as a local helper in an anonymous namespace and leave VistaRisultati::larghezzaMassima alone, so the test can use it as the exact reference. The extent follows the same rule: the ceiling of the widest line plus 8 plus the style's PM_ScrollBarExtent. It is 0 when the list's width is already at least that much. I should check that those constants really match the ones in VistaRisultati, since the two have to agree.

The speed test in capacitaEVelocitaDellaLista currently uses short lines, so the extent is probably 0 and nothing gets compared. I will make each line long, with a digit string, an accented byte and wide Ws, so an extent is actually set. Then I assert that the size hint the model reports is at least larghezzaMassima() and at most 4 pixels over it. That pins down both that nothing is clipped and that the estimate stays close, while the existing timing limits still hold.